In the hint window, the "Записать" link sits beside "Прочитать" on the first row, and "По умолчанию" shares its row with Label2. With each link's key shown next to it, that two-across layout needs more than the design width. Each link should get its own line with its key beside it, so the hint window keeps its design width. The links panel should grow tall enough to fit the extra row.

Right now Panel1 is fixed at 73 pixels, and its grid puts lbRead and lbWrite side by side in row 0. lbDefault and Label2 share row 1, and Label3 spans three columns in row 2. Column 2 stretches. Each link comes from NewLink with a key (HintReadKey, HintWriteKey, HintDefaultKey), so putting two links next to each other adds two captions plus two keys. That combined width is probably what pushes the window past its design width. I considered shrinking fonts or eliding the captions, but stacking is simpler. lbRead goes in row 0, lbWrite in row 1, lbDefault in row 2 with Label2 still beside it, and Label3 moves down to row 3 with the same span. The stretch column stays as it is.

Adding a row means the fixed height must grow. I'll give it a named constant set to 92 and use it for both SetHeight and setFixedHeight, so the two values cannot drift apart. I'll add a short comment on the intent. The existing window test checks a height of 202 and the position beside etObjNum. I need to check whether 202 still holds with the taller panel. I'll also update that test's comment so it says the width is the design width, or whatever the links with their keys and the default need.